Today the read-only "other database" window can only open a real folder on disk, so a sound pack file cannot be browsed or used as a source. Users should be able to open a sound pack the same way as another database: see its sounds and models read only, and drag sounds from it into the main sound list to import them.

OtherDatabase currently takes only a folder. It builds its Database straight from `*this`, which presumably reads the real disk. A pack is a single file whose contents appear as a database tree only through a FileSystem view laid over it. So the object has to accept an optional `std::shared_ptr<FileSystem>` and pass it to Database in place of realFileSystem(). It also has to keep that view for its whole lifetime, because the database and the later imports read through it. Shared ownership fits because the pack code creates the view and hands it over, and the controller still needs to reach it. I add a `view()` getter that returns null for an ordinary folder. view_ must be declared before database_ so that it is initialized first.

Outside this class, the sound-list import handler has to check whether the dragged source is this object's folder. If it is and the object has a view, the edit runs through that view. The constructor's parameter order changes too, so any caller that passes a parent needs a look. Tests should pin down two things: a pack opened this way lists its sounds, and dragging one of them imports it without ever writing to the pack.